Scoring each possible discard is slower than it needs to be in the AI's face scorer. For every candidate tile, the run score of the tile's suit is worked out again from the full tally, and each time the suit's rank counts are read fresh from it, even though only one rank has changed. Because this runs for every tile in every hand the AI weighs, the repeated work adds up. The run scores must stay exactly the same as today, including how pungs and stray negative counts are treated.

Right now `SuitRuns` takes the tally and a suit and builds a local count array of twelve slots. It fills ranks 1 to 9 from `t.cnt[s * 10 + r]`, turning a count of 3 (a pung, already taken out) or a negative count into 0, and then hands the array to `RunPart` for starts 1 to 8. `FaceScorer` calls it once per suit in its constructor to fill `runs_` and `allRuns_`. It calls it again in the per-discard path after `t_.Add(k, -1)`, so every candidate rebuilds nine counts that were already known, and only rank `k % 10` really differs.

My plan is to separate reading the counts from scoring them. A small struct holds the twelve-slot array, with one static read rule that gives 3 or below 0 as 0, so the constructor and the update use the same rule. `SuitRuns` then takes a pointer to such counts instead of building its own. `FaceScorer` keeps the whole hand's counts per suit. For a discard it copies that suit's counts, sets the one rank from the updated tally with the same read rule, and scores the copy. The copy is needed because `RunPart` writes into the array as it forms runs, so the stored counts must never go in directly. For the same reason the constructor scores a copy, not `suits_[s]`. I'm not caching the run results per rank, because the value depends on neighbouring ranks and on `remaining`, so patching the input is simpler and keeps `RunPart` unchanged.

The edge cases come from the read rule when the count moves. A 4 that drops to 3 must turn into 0, and a 3 that drops to 2 must come back as 2. Reading the new value through the same rule after `t_.Add(k, -1)` handles both, just as the old full rebuild did. The early return when `t.perSuit[s] < 2` still checks the tally, which is already decremented at that point, so it behaves as before. Honour tiles (`s > kLastSuit`) skip the run rescoring entirely, so `k % 10` is only used for suited tiles, where it is the rank.

`SuitRuns` has a new signature, so any other callers need a look and must pass their own count copy. `suits_` has to be declared in `FaceScorer` and filled in the constructor.

A test should check that every discard score matches what the old full rebuild gives. It should cover hands with pungs, four of a kind, ranks at 1 and 9, suits holding fewer than two tiles, and honour discards. It should also score several discards in a row on the same scorer, to show the cached counts are not changed between calls.